The helper that works out which value edits a record's display fills overwrites every owned text and line edit in the panel with its object name, and then leaves them like that. Edits the display does not touch keep showing their object names instead of what they showed before, so the panel is left in an odd state after each check. Edits that the display leaves alone should get their earlier text back, while the reported "name=value" list stays as it is.

At present shownBy walks the panel's children. For every QTextEdit or QLineEdit that passes isOwn, it sets the text to the widget's objectName and puts the widget in a list. Then it runs the display callback, either through a history record or a parsed input, and compares describe(w) with objectName to see which edits changed. Nothing ever restores the original text. Every untouched edit is left holding its own name, which is a side effect the caller never asked for.

I will keep what each edit showed before, using describe(w) since that is already the value used for comparison, in a QMap from widget to text, and then set the marker name. For edits that still show their name after the display runs, I put the saved text back. Edits that did change are left with the new value, which is what the display meant. Setting text is needed in two places now, so a small lambda that picks between QTextEdit and QLineEdit keeps it in one spot. Merging the two casts into one condition changes nothing about which widgets are recorded, since no widget is both a QTextEdit and a QLineEdit and none was ever recorded twice. One edge case is an edit whose real value happens to equal its object name: it counts as unchanged and is restored, which gives the same text. Describing a QTextEdit may not round-trip exactly through setText, plain text against rich text, so that probably needs a look. A test should fill the edits with known values, call shownBy with a record that sets only some of them, and check both the returned string and that the other edits get their old text back.